Tests that need to write files have no shared way to get a scratch folder of their own that is cleaned up afterwards. Each test ends up improvising its own paths, which risks collisions between runs and leaves clutter in the temp folder. I want a fresh, self-cleaning temporary folder available to any test.

The test helper header now offers only environment-driven sizing, through fullSizeRun and scaled. Tests that touch the disk need a place to write that is unique per test and that disappears when the test ends, even if it fails early. An RAII class fits this best. The constructor builds a unique folder under std::filesystem::temp_directory_path using mkdtemp with a prefix plus "-XXXXXX". The destructor calls remove_all with an error_code so that teardown never throws. I use mkdtemp and not a hand-rolled random name because it creates the folder atomically and fails instead of reusing an existing one. That means pulling in stdlib.h alongside cstdlib, since mkdtemp is POSIX.

If mkdtemp fails, path_ stays empty and the destructor skips removal, so it never deletes anything it did not create. Copying is deleted so that two owners can never delete the same folder. operator/ joins a name onto the path to keep call sites short. A test should check that the folder exists and is empty on creation, that files made inside it are gone after destruction, and that two instances get different paths. Which tests adopt it still needs a look.